The horse list grid's column titles, cell looks, header sort and "open the detail form from a cell" logic are tied to the horse search window and its search header. Other windows that show the same horse list cannot reuse them without depending on the search. They should be usable on their own.

Today the search header includes the sort-state header only so it can declare UmaList_Default_Asc and Srt_UmaList. The search window keeps the titled column table, lookOf, present and Opn_UmaList_Cell in its own file. Srt_UmaList sorts columns 2, 4, 6, 11, 13 and 15 numerically by the hidden key at col+1, and "調教師名" (col 8) by the kana in column 10. "中央成績" (13) and "賞金" (15) start descending. Opn_UmaList_Cell sets the gOpn* globals and opens the matching detail form. None of this is about searching. Leaving it in place would make every other horse-list window depend on the search, so I am moving it to a shared horse-list module.

Only the column widths stay in the window, as a plain int array (-1 for hidden). Another window may want different widths, but titles, alignment, sort and opening should stay the same everywhere. The window now includes the shared module plus cell-painting support, and no longer needs the racecard opening header. Once the declarations leave, the search header no longer needs the sort-state include, but I still need to check whether anything there still uses GridSort. Every caller of the moved functions needs a look to make sure it includes the new header. The UmaListSort.HeaderSorts test moves with the code and keeps its steps. It should still pin down the descending first click on 15 and 13, sorting by the key columns, and the kana order for column 8.